When a diff is taken against HEAD, untracked files count as fully changed only if they end in ".py" or ".pyi". That list is hard-coded. Any language later compiled into the registry would have its new, untracked files silently left out of the diff scope. Untracked files should be picked up for every compiled-in language, using the same rule the crawl uses to recognise sources.

Right now diff_against_head builds the scope from the unified diff. It then walks the untracked files and adds the whole-file range, kWholeFile.start to kWholeFile.end, for each joined path whose extension is "py" or "pyi". That check lives in a local has_python_extension built on path_extension. The crawl has its own copy of the same check, and it is moving to the registry's profile_for_path. Keeping a separate Python-only list here means the two can drift apart. The crawl would find a new language's sources while the diff scope ignored its untracked files. So I'll drop the local helper and the util/path_components.h include, ask profile_for_path(joined) for a non-null profile, and rename the collector so it no longer says Python.

I'm deliberately not filtering out generated files here, although profiles now have is_generated_file. The old code didn't filter them either, and that check may read the file. Matching stays exact on the last extension. So "a.Py", "a.py.txt" and "pkg/.py" still miss, as the registry tests pin down. A test here should show that an untracked ".pyi" file and an untracked ".py" file get whole-file ranges, and a ".txt" file does not. Behaviour for Python should be unchanged.